A folder run with a broad pattern such as "*" can do harm today. It converts what editors leave beside a document: backups ending in "~", lock files starting with ".#", and autosaves wrapped in "#". Two documents whose names give the same image folder, such as t.htm and t.htm_old or x.htm and x.html, draw their pictures over each other's. A document that is a symbolic link gets converted even when it points outside the tree. A single document named through a link should be converted where it really lives, with the link left in place. Skipped documents should say why.

Today the walk passes over only the program's own pictures and its temporary rewrite files. Every other name the pattern takes is converted. With "*", editor leftovers such as "t.htm~", ".#t.htm" and "#t.htm#" count as documents. Their contents are often the same as the real document, so they get image folders and rewritten tags of their own. Worse, t.htm_old and t.htm map to the same image folder, as do x.htm and x.html. Whichever one is converted second overwrites the first one's pictures, and the first document's tags then point at the wrong art. Symbolic links in the walk are also followed like any file, so a link in the tree can make the run rewrite a document outside it.

For editor leftovers I want a plain name test, IsNeverADocument. It catches the temporary names plus a trailing "~", a leading ".#", or "#" at both ends. These are silently passed over, just as the temporary files are, because they are never meant to be documents.

Shared image folders need a record that lasts for the whole run, ImageFolderClaims. It maps each image folder to the first document that took it, and a mutex guards it because documents may be worked on from more than one thread. I considered giving the second document a different folder name instead. That would change where the pictures of existing converted documents live and would break the naming users rely on, so I reject it. The claim is taken before conversion, whether or not the document then changes. Otherwise a second run, where t.htm is already converted and unchanged, would let t.htm_old take the folder. The later document is reported with the new shared-folder text followed by the owner's path, and it stays untouched. Convert gets a small Fail helper so the thrown-error path and this path report failures the same way. A run that is handed no claims gets its own through WithClaims.

Links are handled differently depending on how the document arrives. In the walk, a document that is a symbolic link is not followed and is reported, because it may lead out of the tree. A document the user names directly is different: the user chose it. So the file job resolves the link with RealPath, and the pictures and backup go beside the real file. That way the tags point at them, and the link itself stays a link rather than turning into a regular file.

The test replaces the old pictures-and-temporaries case with one tree that holds every kind of name. It runs twice with backups on. Each run must produce exactly the three messages for t.htm_old, x.html and link.htm, in the walk's byte order of names, and AnyFailure must be true. Only t.htm and x.htm are converted and backed up, and t/ holds only 001.png. The outside folder must hold nothing new. The temporary name in the test gets a longer suffix, "AbCdEfGh12345678", probably because the temporary-name rule is now stricter about the suffix; I still need to check fs::IsTemporaryName. A separate test names a document through a link and checks that logs/ holds the converted file, its backup and its picture, while latest.htm is still a symlink.

In the thrown-error test, the expected tree no longer has an empty "a/" folder for the document that failed. Probably the image folder is now made only when a picture is actually written, not up front. That needs a look in the conversion code before I update the expectation.